Extracting the families that every variant of a package requires goes one family at a time. Each step builds a new narrowed slice and a new package scope, and the solver's extraction pass loops until nothing is left. A package whose variants share many dependencies therefore allocates one slice and one scope per family and recomputes range unions again and again. Extraction should hand back all pending common requirements for a scope in a single call, still in name order, with at most one narrowed scope afterwards. The extracted requirements must not change.

Today `PackageVariantSlice::extract` picks `common_fams_sorted()[num_extracted_]`. It folds that family's range over every variant of every entry with `union_` and returns a new slice whose `num_extracted_` is one higher, sharing `derived_`. `PackageScope::extract` wraps each such slice in a fresh scope. `PhaseSolve::extraction_pass` calls this in a `while` loop until it yields nothing, pushing one requirement per step. The sorted list is already shared, so the loop is linear in family count. Still, each family costs an allocation of a slice and a scope that is thrown away at once.

I'll replace the step-at-a-time API with `extract_all`, which appends into a caller's vector. It walks from `num_extracted_` to the end of the common list, emits one `'-'` requirement per family, and builds a single narrowed slice with `num_extracted_ = common.size()`. It returns null when nothing is pending, so the caller can keep the old scope unchanged. I keep the order, the requirement flags and the `VersionRange::any()` fallback for an empty range, so the output matches what the loop produced. I prefer an out-parameter to returning a vector: the extraction pass already gathers into one `extracted` vector across scopes, so appending avoids temporaries.

While folding ranges I also skip a union when the next dependency's range is the same object as the accumulated one. Variants of one version probably share their base requirement ranges, and `same_object` makes that check cheap. This works only while `range` still holds that shared object, that is, when the first ranges met are identical. After a real union the accumulated range is a new object and later matches will not fire. That is fine, since it is only a fast path and the union result does not change.

`PackageScope::extract_all` keeps the `holds_no_variants()` guard and the same request. Headers, the overview comment and the `common_fams_sorted` comment need updating for the new name. Tests should check three things. A slice with several common families yields all of them in name order with unioned ranges. A second call on the returned slice yields null and appends nothing. A slice with no common families returns null.